Straggler counters on the board lie over station S and should never take clicks. Once they let the mouse through, though, their tooltips no longer appear. The player should still see a straggler counter's tooltip when hovering it, while clicks keep reaching whatever lies beneath.

The IFrei template counter sits over station S. The board set-up probably copies the template's attributes to each straggler counter, so once I mark the template transparent for mouse events, clicks fall through to the station. The drawback is that Qt sends a ToolTip event only to the widget under the mouse. That widget is now boardLayer or a control below the counter, so the counter's own tooltip never shows. I could stop using mouse transparency and forward clicks by hand instead, but that puts click routing back on every counter.

A small event filter on the layer is cheaper. I am adding a QObject subclass to the header, parented to the layer. On a ToolTip event it walks the layer's children from last to first, topmost first. It takes the first visible widget that is mouse-transparent, has a non-empty tooltip and whose geometry contains the event position, shows that tooltip and swallows the event. Otherwise it returns false so normal handling goes on. Only children that ignore the mouse qualify, so ordinary controls keep their own tooltips. A test should check three things: hovering a visible straggler shows its tooltip, a hidden one shows nothing, and clicks still reach station S.